The installer decodes every background picture before the main window first appears, so start-up feels slow when there are several large pictures. The window should show as soon as the first picture is ready, with the rest prepared afterwards. The slideshow must not skip or break while a picture is still pending, and the tests must keep behaving predictably.

Once the later pictures are prepared on a background thread after the first paint, a freshly created test window no longer has a settled set of backgrounds. Which pictures exist would depend on timing. So `TestWindow::CreateAsConfigured` should wait for preparation to finish and adopt its results before installing the move recorder and pumping. Every test then starts from the complete state. In the zero-picture case, `Create` clears `backgrounds`, and it now also has to clear the new `backgroundIds`. That vector records which resource each background came from so it can be prepared again at a new scale. If it is left populated, it no longer lines up with an empty `backgrounds`.

`HoldWorker` currently joins `job->worker` when it is joinable. The worker's type probably becomes something that joins when it is reset or destroyed, so waiting for it becomes a reset. I still need to check that this keeps the same wait-then-drain-messages order.

Tests should cover several cases. A slide whose turn comes before its picture is ready keeps that turn, and the show continues from it rather than past it. Adopting the prepared pictures repaints the window. Destroying the app while preparation is still running shuts down cleanly.